The Hough transform has only two real accumulation paths: a baseline one and an AVX2 "wide" one. The AVX2 check is made inside the kernel file, so there is no single place that knows what the CPU supports. I want dedicated AVX2 and AVX-512 kernels that a user can request by name, with Auto picking the best one the machine supports. An unsupported request should fall back cleanly. Callers should also be able to see which kernel actually ran and which CPU features were detected, so that benchmarks and bug reports are clear.

Today `WideKernelSupported` in this file does CPU detection itself, calling `__builtin_cpu_init` and then `__builtin_cpu_supports("avx2")`. The non-AVX2 build returns false instead. The caller caches that result in `HoughWideKernelAvailable`, and the dispatch in `HoughTransform` maps Auto to either Wide or Baseline. That works while there is one extended kernel. Once there are run kernels for AVX2 and AVX-512 as well, each needs "is the code compiled in" and "does this CPU have the feature" answered separately, and the runtime half should come from one shared CPU probe (`Detail::Cpu()`). So this file's function should shrink to a pure build-time fact. I'm renaming it `WideKernelBuilt`: true in the AVX2 branch, false in the fallback. The caller combines that with `Cpu().avx2` for the Lanes kernel, which is the old Wide kernel under a clearer name.

The second thread is `AccumulateChecked`. The new run kernels need the range-checked fallback with an extra parameter, and its meaning should be confirmed where the function is defined. Every call here, in `AccumulateBlockBaseline`, `AccumulateBlockWide` and the non-AVX2 stub, passes 1 in the new slot. I'm assuming 1 keeps today's per-column behaviour, and I should check that against the definition. I prefer one shared checked routine over a separate copy for the run kernels, because the fallback is exactly where correctness bugs would hide.

Edge cases matter here. The non-AVX2 stub for `AccumulateBlockWide` must stay callable but never be chosen. Its comment should now say why: the build has no AVX2 code. `HoughKernelChosen` only returns Lanes when `WideKernelBuilt()` and the CPU agree, so the stub stays unreachable. The run kernels read 64-row windows, so the working copy needs zeroed padding after the last column. Without it, a window at the end of the values array would read past the allocation.

Tests should run every kernel in the full list against the reference: Auto, Baseline, Lanes, Avx2, Avx512 and the range-check fallback. On machines without AVX-512 or AVX2, requesting those should quietly fall back and still match. `KernelName` in the tests can then defer to the library's own naming so the two can't drift.